The M-Bus external interface config form and the Modbus config form each spell out their own copy of the same logic for showing a module's baud rate, parity and stop bits in the three combo boxes. Both copies carry the same rule: a value outside the lists leaves the box's current selection alone rather than clearing it. That rule should live in one place, so the two forms cannot drift apart and any further form with these boxes gets the same behaviour. What the user sees when a form opens should not change.

Today TFrm_EI_Cfg::FormCreate sets the primary address and then fills CmBox_BaudRate, CmBox_Parity and CmBox_StopBits from Frm_HM_Log's MBusBR, MBusParity and MBusStopBits. TFrm_ModBus_Cfg::FormCreate repeats those three checks almost word for word with the Modbus fields. Baud rate and parity go through BaudRateItem and ParityItem, which give -1 for values they do not know, and the index is set only when the result is zero or above. Stop bits are accepted only when they are 1 or 2 and map to index stopBits - 1. The one comment saying why out-of-range values keep the layout's selection sits on the EI form only.

I'll add a free function next to BaudRateItem and ParityItem. It takes the three boxes and the three values, and both FormCreate methods call it. The declaration goes into the header that already declares those two helpers, and the comment moves there. A free function fits better than a base-class method. The two forms share only tk::TForm, and the helpers they already share are free functions. The address spin box stays in each form because its field and widget differ. Because the function takes plain ints, the caller still chooses which Frm_HM_Log fields to pass.

The edge cases have to stay exactly as they are. A -1 from either helper must not touch its box. A stop-bits value of 0, 3 or a negative one must leave that box alone. Each box is handled independently. A test should fill three combo boxes, preselect indices, and call the function with mixed valid and invalid values. It should check that valid values select the expected index and that invalid ones keep the preselection. It should also cover stop bits 1 and 2 mapping to indices 0 and 1.